Different code paths give different reasons when a POP3 send or wait fails. In some places a timeout or a closed connection is reported only as a generic failure. The same I/O outcome should always produce the same user-facing explanation, so messages are consistent and accurate.

Right now this file has a private WhyOf in its anonymous namespace that maps pop3::Io to the why texts. The header-fetch code does its own mapping inline, and the copies disagree. Command maps kClosed to kFailed, and SendAhead maps kTimeout and kClosed to kFailed. The cause is plain duplication. I'm moving a single WhyOf(Io) into the pop3 namespace, declared next to the why texts, and making every caller use it. A table near each caller would be the other option, but it would drift again.

The shared version returns null for kOk instead of falling through to kFailed. That lets the ReadStatus helper use an "if non-null, mark" form. It also means WaitFailed must only be reached on a real failure, which I still need to confirm at its callers. The ReadStatus caller also needs a WhyOf overload for ReadStatus, and I should check that one exists. Tests should pin each Io value to its text, and check that Command and SendAhead now record the timeout and closed texts.